Building a wingdiv.Result from a calculation's JSON document is slower than it needs to be. The document, units and warnings are copied in, and every nested value is converted up front. Results should become cheap to build, especially for models whose unit tables last for the whole program.

Today `result_of` takes the document and units by const reference, along with the warnings. Judging by its comment, every object, array and null is turned into a nested Result, tuple or None as it is built. So the whole document is converted eagerly, even when a caller reads one field, and the units are copied into each result. Instead, the result should own the document and make each value only when it is read. Taking the document and warnings by value lets callers move them in. Units go in as a `shared_ptr<const Json>`, so nested results can share one table. For tables that outlive every result, such as a model's `section_units`, I'll have `lasting_units` wrap the existing reference without copying, probably with a non-owning pointer. One-off tables like `galerkin_units()` are temporaries and need `make_shared` instead.

Every caller has to change to fit the new signature. Section results pass `lasting_units`, and galerkin and compare build shared copies. The NumPy-column overload stays the same. A test should check that nested objects and arrays still come back as Result and tuple, that null reads as None, and that units stay correct after the originating call returns. It should also check that a nested result is still valid after its parent is dropped.